When display duplication keeps failing, for example after the monitor moves to another GPU, the capture poller retries again and again and writes the same loss and failure lines to the log on every attempt. The log fills with noise. A duplication that keeps failing should be logged once and then counted, and a success should end the run.

Right now `CapturePoller::Duplicate` releases the duplication, tries `OpenDuplication`, and returns false on failure. `Lose` logs the loss line whenever a duplication or frame existed beforehand. During a long outage the retries pile up repeated lines. Other places with the same problem (pipeline builds, audio device opens, segment file opens) are moving to a shared repeat-counting log with a scoped attempt object, so I'll use that here too. Timestamped counting suits the retry loop better than a hand-rolled counter or a rate limiter kept inside the poller. I'll add a `RepeatLog duplications_` member labelled "capture: duplication" and build it from the clock in the constructor.

Each call to `Duplicate` becomes one attempt, marked succeeded only after `OpenDuplication` returns true. That way the success line and the recovery count come after a successful open. `Lose` also opens an attempt that never succeeds, so its loss line joins the run of failed duplications that follow it. A test should pin down several points. Repeated failures log once and then count. A success after failures ends the run. A loss followed by failing retries is grouped with them.